The audio clock test on the pretend deep card throws away every click that lands within a shadow window after the card's reader woke late. That is too blunt. It hides real clock faults that have nothing to do with a stall, and it drops clicks the stall cannot explain. The test should leave out only a click that falls as far behind as the reader was late just before. The printed summary and the comments should say exactly that.

Right now the pretend card's reader logs only the time of each wake more than 3 ms late (kStallSeconds). Analyse skips any click within kStallShadowSeconds after such a time, whatever the click's offset. The reasoning behind that is sound. A late wake leaves more in the pipe for a moment, so a timing report made then carries that much more latency, and the clock stays that far behind until the next report, about 0.1 s later. What follows from it is narrower, though. Only a click that is behind by about the lateness is explained. A click that is ahead, or behind by more than the stall accounts for, is a fault and should count.

So I'll record each stall as a (when, ms) pair. The change runs through PretendCard::Stop, stalls_, and Session::referenceStalls. I'll replace the seconds threshold with kStallMs = 2.0, so smaller late wakes are kept too. In Analyse I take the largest lateness inside the shadow window. A click is left out only if offsetMs < -kStallMs and that lateness is at least -offsetMs - kStallMs. A click within 2 ms is kept regardless, since it already meets the overall bound. The comment in Result, the printf text and the test's explanatory comment need rewording to match. The test's expectations should stay as they are: mean within 2 ms, every click within ±5 ms, at least 12 clicks on a card (8 otherwise). Because fewer clicks are now dropped, those checks get stricter.